The warehousing location actions (the location tree, saving, deleting, moving and enabling nodes, the plan-view layout and its decorations) each take a raw JSON params string and decode it themselves. Each one repeats the decoding. Each one also quietly decides whether unknown or malformed fields are an error or are ignored. Callers and tests cannot call these functions with typed values, and the parameter shapes are private to the file. I want these actions to take already-decoded, typed parameters with their shapes public, so that decoding happens in one place and the functions only validate and act.

Today every action in this file starts by turning a `const std::string& params` into a struct. `listLocationTree`, `deleteLocation`, `listLayoutDecor` and `deleteLayoutDecor` use `lenient_params`. `saveLocation`, `moveLocationNode`, `setLocationStatus`, `saveLocationLayout` and `saveLayoutDecor` use `strict_params` and bail out with the decode error. The param structs (`IdParams`, `WarehouseParams`, `MoveParams`, `StatusParams`, `LayoutItem`, `LayoutParams`) sit in anonymous namespaces here, so nothing outside the file can build them. The same pattern shows up in the boxes and putaway files, each with its own private copy of types like `IdParams`. The real problem is that transport decoding is mixed into business logic. That makes the functions awkward to call directly and keeps the strict-versus-lenient choice hidden inside each body.

I want each function to take a typed argument. Value-type records like `Location` and `LayoutDecor` are taken by value, because the functions mutate them: `saveLocation` defaults `node_type` to "bin", and `saveLayoutDecor` fills in `id` from `last_insert_id` and returns the object. Pure parameter bags are taken by const reference. The struct declarations move to the header next to the function declarations. I'm renaming `MoveParams` and `StatusParams` to `NodeMoveParams` and `NodeStatusParams`, because in a shared header those short names would be ambiguous. `IdParams` I drop from here entirely. The header now includes the warehousing common header, and `IdParams` probably lives there now, shared with the putaway file that also loses its private copy. I should confirm that it has the same single `id` field.

I could keep the string signatures and just hoist the structs. I don't, because then decoding still happens in every function, and direct callers still have to serialize JSON to call code in the same process. Pushing decoding out to whatever dispatches the actions is cleaner. The thing to watch is that the strict/lenient choice each action used to make is kept by that dispatcher. Tree, delete and decor listing were lenient, and the others strict. If the dispatcher applies one policy to everything, behaviour changes for malformed input. I need to check where the registration lives and make sure each action gets the mode it had.

The bodies otherwise stay the same: `p->` becomes `p.`, and the `decoded` and `std::move` lines go away. The validation is unchanged. A missing id still returns `kMissingId`, moving a node under itself still returns `kMoveUnderItself`, an empty layout still fails with the existing message, and decor checks on `warehouse_id` and `decor_type` stay. The transactional move with `refuse_own_subtree` and `rewrite_subtree` does not change. Passing `Location` by value costs one copy at the call site, which is fine.

Other work follows from this. The header declarations must match the new signatures. Every caller of these nine functions needs updating, including the action registry and any tests that passed JSON strings. The box and putaway files are being converted the same way, so their registrations change too. The `ORLU_ACTION_PARAMS` macros must stay visible wherever decoding happens, which the header's include of the action params header handles.

Tests should call the functions with typed structs. A zero id on delete, move and status should give invalid input. A move onto itself should be rejected. An empty `LayoutParams` should be rejected. `saveLayoutDecor` with id 0 should return the inserted id. `saveLocation` with an empty node type should come back as "bin". Separately, at the dispatch layer, a test should check that the strict actions still reject bad JSON and that the lenient ones still accept it with defaults, so the decoding behaviour is pinned down.